Registering the UnlockProfile state still relies on hand-written boilerplate: a static "done" guard, an explicit type-tag touch, a state factory built by hand, and a static prototype. Other game modules are moving to a declarative, table-driven registration. UnlockProfile should describe itself the same way, so that its name, admitted machines and class flags are stated in one place and stay consistent with its peers.

Today registerUnlockProfile guards itself with a function-local static bool. It calls UnlockProfile::staticTypeTag(), registers a StateFactoryX<UnlockProfile> under "UnlockProfile", and registers a static G2::MovieActor::State::Proto of the same name. Nothing in this code says which machines may hold the state or that it is an action state. Those facts are either implicit or kept somewhere else. The player-item and help modules are being converted to constexpr MachineTypeRow tables passed to registerMachineTypes, so this file should follow that pattern rather than keep a one-off path. I'll declare a single stateRow<UnlockProfile, G2::MovieActor::State::Proto> named "UnlockProfile", admitted by ADMITTED_BY_ACTOR_MACHINES, with PROTO_ACTION_STATE. I'll expose the table through unlockProfileRows() and have registerUnlockProfile forward to registerMachineTypes.

Dropping the local guard assumes registerMachineTypes tolerates repeated calls, and I still need to confirm that. The same goes for whether it touches the type tag itself. The MachineFactory and memory includes give way to MachineTypes.h, and unlockProfileRows needs a declaration in the header. A test should check that "UnlockProfile" resolves to a state of type UnlockProfile, built with the MovieActor proto, admitted by actor machines and flagged as an action state. It should also check that calling registration twice does not duplicate or fail.